The GDI emulation sources, their public header and their tests no longer match the project's agreed formatting. The style in the tree today is indented case labels, one-line function and loop bodies, two spaces before trailing comments, and packed enumerator lists. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and invites churn. I want these files to match the formatter's current output exactly, so a fresh format pass changes nothing. Behaviour must stay identical, and the existing tests must pass unchanged.

These files are laid out in an older style. Inside the object registry code, `switch` statements indent their `case` labels one level, as in `CreateBrushIndirect` and the big dispatch in `GetObject`. Short accessors such as `Region`, `GdiObjectCount`, `ToQ` and `GdiScreenBitsPerPixel` sit on a single line, and range-for loops like the one in the `TGdiObjectSnapshot` constructor keep their body on the same line. Trailing comments such as the closing `// namespace` markers have two spaces before them, and the `kKinds` table is hand-packed into two aligned columns. The header packs many enumerators onto each line, as in the object kinds, pen styles, stock objects and the R2 codes.

The formatter now wants something different, probably because its settings changed. It puts case labels flush with the `switch`, gives function bodies and loop bodies their own lines, and uses one space before trailing comments. Enumerator lists that don't fit on one line get one enumerator per line. Until the tree matches, anyone who formats a file they touch gets a pile of whitespace noise. So I'd rather do one deliberate pass over every affected file than let the style drift in piecemeal through unrelated changes.

I could reformat only the functions that look wrong by hand. But the output then still wouldn't be exactly what the tool emits, and the next run would move things again. Running the tool over whole files and keeping its output verbatim is the only way to get a stable fixed point. That includes spots I might format differently myself, like the realigned `kKinds` initializer and the column-aligned `TCounts::Now` return list in the tests.

A few things need checking as I go. Short guarded statements like `if (!lb) return nullptr;` and `if (!o->stock && o->kind == kind) ++n;` stay on one line, so the rule that now splits loops evidently doesn't apply to `if`. Enums that still fit on one line, such as the brush styles and `GM_COMPATIBLE`/`GM_ADVANCED`, stay packed. I shouldn't expand those by hand. In `GetDeviceCaps`, the case labels that carried a `return` on the same line get split across lines, and `BrushFill` gets the same treatment. The nested conditional in the `TECHNOLOGY` case has to come out token-for-token identical. In `GetObject` the braced case blocks only shift left, and their scoping must not change.

The same pass has to cover every file that shares the style. That means the registry source, the device-context source with `InitState`, `ToQ`, `ClipRects`, `DeleteDC` and `GetDeviceCaps`, the header with the object and mode enums, and the GDI object tests. Other sources in the project probably need the same treatment. I'll run the formatter across the project rather than trust my memory of which files are stale.

No new test is needed, because nothing about behaviour changes. What matters is that the project builds cleanly and the existing suite passes unchanged. That includes the counter tracking, the rule that deleting a selected object fails, and the check that saved state keeps objects selected. The real acceptance check is that a second formatter run over the tree is a no-op. A token-level comparison of before and after, ignoring whitespace, should also turn up no differences.